Changing the picture quality while connected does nothing until the next connection. The setting is stored, but the running session never hears of it. The connection-information view has a related problem: it reports the encoding choice that follows from the requested quality rather than the one actually in effect. With Auto, that hides what the session has settled on, and the view shows no update or byte rates at all. A quality change should take effect on the live session. While connected, the view should show what the session really uses and how fast updates arrive, and it should stay current without making the GUI wait on the network thread.

Today `setQuality` only writes `connectionQuality`. The connection thread never passes that value to the session once the message loop is running. `connectionInfo()` fills `quality` and `choice` from that same requested value through `EncodingChoice::forQuality`, so the view describes the wish, not the session. The session side is gaining `setQuality`, `describe`, `takeDescriptionChanged` and `copyRecentUpdates`. My job here is to call them from the right thread and get their results to the GUI.

Only the connection thread may touch `session`. The GUI thread asks for `connectionInfo()`, and it must never wait on the network. So the GUI cannot call `describe`, even under `mutex`, which is never held across connection attempts or writes that may wait. Instead, the connection thread will publish a snapshot into a `sessionInfo` member, and the GUI thread will copy it under `sideLock`. That lock is never held while calling out, so the GUI cannot block on it for long. Alongside the snapshot I store the `RecentUpdates` and the `QElapsedTimer` they are measured on. The GUI then computes `updatesPerSecond` and `bytesPerSecond` at read time. If I froze the rates at publish time, an idle session would keep showing its last busy figures. Computed on read, they fall while nothing arrives. `tunnelled` is read there too, since `tunnel` is already guarded by `sideLock`. I also extend the lock's comment in the header so it lists `sessionInfo`.

Getting the quality to the session is simple. After each turn of the message loop I call `session->setQuality(connectionQuality)`, which returns early when nothing changed, so the call every turn is cheap. `setQuality` on the GUI side also calls `wake()`, because otherwise an idle connection would sit in `poll` and the change would wait for server traffic. A false return ends the loop, the same way a failed server message does.

Publishing on every turn would copy the description and the update history on every framebuffer update, which is wasteful when updates stream in. So `publishInfo(force)` publishes at once when forced or when `takeDescriptionChanged()` reports a change. Otherwise it waits until at least `infoPeriodMs` (250) has passed since the last publication. A publication held back sets `infoHeld`. That matters if the last update before a quiet spell was held back, because without more traffic it would never go out. So while `infoHeld` is set, the `poll` timeout becomes the rest of the period, at least 1 ms, instead of -1. Once that single wake-up publishes, `infoHeld` clears and the wait is unbounded again. On entry to `messageLoop` I publish with force, so the view fills as soon as the session is up.

Some edges need care. While not connected, `connectionInfo()` still reports the requested quality and its choice, because there is no session to describe. While connected, those fields come from the snapshot. `rearm()` must clear `sessionInfo`, `recentUpdates` and `rateClock`, or the next attempt would show the previous session's figures. An invalid `rateClock` leaves the rates at whatever the snapshot holds. `infoClock` and `infoHeld` belong to the connection thread alone.

A test should pin down several things. A quality change while connected and idle shows up in `connectionInfo()` promptly, without any server traffic. Routine updates are published no more often than about every 250 ms, but the last one still appears after the quiet timeout. Rates decline while the server sends nothing. After `rearm()` the view is empty. Before connecting, the reported quality still follows `setQuality`.